F11 opens the install page and the data button opens the local-data page, but neither page is given the window's workspace, market tables, prompter or busy flag. So an install cannot run from the dialog. Afterwards the main window reloads the index file every time and leaves an already-open chart showing stale bars. I want the install page to work on live data and report what it changed. Closing the dialog by any route must never leave an install running. The window should then reload only what moved and reopen the current security in place.

Today CSetupDlg is built for Install and Download from just a mode, a position and a parent. It has a ButtonStrip and, for mode 6, a WeightsEditorPage that takes mouse clicks. Nothing carries the workspace or market into the dialog. After a Download, OnDataButton unconditionally calls LoadIndexDayFile and LoadExamples. The OpenInstallPage chart request runs its own copy of the dialog code. I'll add a constructor that takes a DataContext, following the weights constructor. For Install it clears the strip's buttons, because the page draws its own, and creates an InstallPage on the canvas.

The install work runs on a worker. The dialog needs to see its progress on its own thread, so a QTimer polls every 10 ms and repaints only when InstallPage::Poll reports a change. I considered cleanup in the destructor, but Escape, accept and reject all route through QDialog::done. Overriding done therefore covers every close. There I call StopAndWait before stopping the timer, so no worker is still merging once exec returns and the caller reads Changes(). Changes() returns an empty DataChanges when there is no install page, which is the Download case for now.

On the main window side, both entry points share ReloadAfterDataChanges. It reloads the index only when latestDate passes its lastDate or a nonzero firstIndexDate comes before firstDate. When something changed, it reopens the open security with keepZoom and restores a non-daily period. Tests should pin four things. Closing during an install waits for the worker. Download yields empty changes. A click returning Close accepts the dialog. An unchanged install does not reload the index.